The tab list's orientation values and the tab state bits share one prefix in the header. kTabHorizontal and kTabVertical describe the list's layout. kTabHot and kTabSelected are state flags on a single tab. All four are uint8_t constants, so a call like SetState(kTabVertical) or a test like fOrientation == kTabHot compiles without complaint and reads as plausible. The names should make clear which family each constant belongs to, so that mixing them up is obvious at the call site. Tab behaviour must not change.

Right now the header defines kTabHorizontal = 0, kTabVertical = 1, kTabHot = 1 and kTabSelected = 2, all as inline constexpr uint8_t. The first pair feeds fOrientation on TFrameTabList. The second pair is bits in TFrameTab::fState. The values overlap: kTabVertical and kTabHot are both 1. The compiler can't tell the families apart, and neither can a reader, because they share the kTab prefix with unrelated things like kTabImageNormal and kTabListOrientationChanged.

The fix I'm choosing is a rename. The orientation constants become kTabListHorizontal and kTabListVertical, which matches the existing kTabListOrientationChanged event id. The state bits become kTabStateHot and kTabStateSelected. Scoped enums would give real type separation, but fState is combined with bitwise or, and-not and xor throughout the tab code. Making it an enum class would mean casts or operator overloads at every one of those sites. SetOrientation and Orientation() also traffic in uint8_t, and other code probably relies on that. A rename gets most of the readability win with no change to types, values or signatures, so nothing beyond the spelled names needs touching.

In this file the orientation uses are these:
- ConstrainSize forces the height in horizontal mode.
- GetWidth and GetHeight pick a width or a summed height.
- AddTab and AddDivider size new children.
- Relayout's horizontal branch keeps the extra pixel on the selected tab.
- TFrameTabDivider::ConstrainSize decides whether the divider is wide or thickness-wide.

The state uses are these:
- HandleEvent sets the selected bit on focus change.
- SetState detects a change in the selected bit and toggles bold.
- LayoutCaption drops the caption by one pixel when the tab is not selected.
- Paint chooses between the normal image, the hot image and the fill-plus-overlays path.
- MouseEvent and MouseLeave add and clear the hot bit.

Every one of these is a straight substitution. The numeric values stay 0/1 and 1/2, so the arithmetic, such as (fState & ~kTabHot) | hot, keeps its meaning.

The member initializer in the header, fOrientation = kTabHorizontal, has to follow along. Anything else in the project that uses the old names, such as callers of SetOrientation or subclasses that check tab state, will fail to compile until it's updated. That failure is useful, because it gives me a complete list of sites. I'll do a project-wide search for the four old identifiers before building. I also need to check whether any code deliberately compares an orientation against a state constant, or the other way round. Given the overlapping values, such a comparison might be a real latent bug rather than something the rename should preserve, so it deserves a closer look when it turns up.

Edge cases are few because behaviour is meant to be identical. The one thing to watch is that I don't swap a name into the wrong family while editing. For example, the divider check compares fList->Orientation() and must use kTabListVertical, not a state constant. Paint compares fState == kTabHot exactly, and that equality must become kTabStateHot, not kTabListVertical, even though both equal 1.

For tests, since nothing should change behaviourally, I'd pin down the existing behaviour:
- A horizontal list clamps height in ConstrainSize, and a vertical list's GetHeight sums its children.
- A tab that gains focus through the list gets the selected state and a bold caption when BoldWhenSelected is set.
- Hovering sets the hot bit and MouseLeave clears it.
- A divider in a vertical list takes the wide width, and in a horizontal list it takes its thickness.

Static asserts that the new constants keep their old values would also catch an accidental renumbering.